The quiz walk test checks auditions against whichever exercise the current question uses. If the exercise changes after an answer is auditioned, while Solo stays on and the audition is still expected to sound, the check judges the audition by the wrong exercise. It then reports a false problem, or misses a real one. The audition should be judged by the exercise it was made in. The default walk should also cover a few more seeds, so this kind of sequence comes up more often.

Right now, when an answer is pressed with Solo on, the expected state records only that an audition is active and which answer index it is. The check that runs later compares each channel's left filter against that index. It decides whether to compare the filter type (the whichEffect exercise) or optionValue[0] through auditionedValueOf based on q.exercise, the exercise of the question being looked at now. A walk can switch exercise between the audition and the check. In that case the index belongs to one exercise and gets read under another. An effect index can end up compared as a gain or EQ value, or the other way round, and auditionedValueOf is given the wrong exercise.

I'll record exercise() into a new auditionExercise field at the same moment auditioning and auditionIndex are set. The check will then branch on, and pass along, that stored value instead of q.exercise. I could instead clear the audition expectation whenever the exercise changes. But the comment says an audition lasts until another question replaces it or Solo goes off, so the expectation should follow the engine rather than reset. Raising the default walkSeeds count from 8 to 10 widens the default coverage, and LIRN_QUIZ_WALK_SEEDS still overrides it. A walk that auditions under whichEffect, switches to a value-based exercise with Solo still on, and then checks should pass with no reported problem.